The line command asks for the frequency every time, even though most line impedances barely depend on it, so a quick impedance check means typing an --f value that hardly matters. Without --f the command should still compute, at the line type's own starting frequency, and it should always say which frequency it used so the result is never silently off. The usage text for --f should describe this behaviour.

Today LineCommand fills `in` only from the parameters the user gave. With no --f, "f" is missing from the map, and I expect rf::CompleteInputs or the model's Compute to refuse it as missing; I still need to confirm that. Each rf::Parameter already has a defaultSi, which for "f" is the model's starting frequency. So right after reading the given quantities, I loop over `parameters`. For the one whose key is "f", when `in` has no "f", I set it to param.defaultSi and build a notice with Shown(rf::Unit::Frequency, ...) so the value reads in a suitable unit. Doing this inside the command, and not changing the model's completion rules, limits the change to frequency. Other missing inputs still fail as they do now. It also covers line types that have no "f" parameter: the loop simply finds nothing.

The notice should appear with the other warnings. Compute probably writes into `solution`, so I push the text onto solution.warnings only after analysis or synthesis has run, just before OutputsOf. That way nothing clears it and it prints in both modes. The usage string for --f changes to describe the fallback. A test should cover three cases. Without --f, the output carries a warning naming the type's default frequency. With --f there is no such warning. In solve mode without --f, it still solves and warns.